The companion index in the folder tree takes far too much memory on large folders. Every slot carries its own row array, every stem is copied into a side string, and the table is sized from every entry in the listing rather than from the files it will hold. In a folder of a million files this dwarfs the listing itself. It is also left out of each folder's kept-byte total, so trimming cannot see it. The index should cost roughly ten bytes per stem and nothing for folders without such files. Lookups must give the same verdicts as today.

Today `CompanionIndex` keeps a 12-byte `Slot` (hash, offset, size, looked, counted) in a power-of-two table of at least twice `maxStems`, with a minimum of 16. Beside it sits `entries_`, another 12 bytes per slot for the three row entries, plus `stems_`, a lowered copy of every stem. On top of that, `FolderTree::Index` calls `Reset(node.entries.size())`, so folders, other files and unrelated names all get room. Per stem that comes to well over 48 bytes before the string copy. The 32-bit offset into `stems_` and the 16-bit size also put limits on the stems that the REQUIRES comment has to call out.

Most of this storage repeats what the listing already holds. The stem is just the entry's name minus a fixed-size suffix, so a slot can name an entry and read the stem from the listing when it needs to compare. Most stems have one row, so that entry index can go in the slot itself. Only a stem with two or more rows needs an array of three entries, and that array can live in a separate `groups_` vector that the slot points into. That leaves an 8-byte slot: a tag holding the hash shifted up by 8, with the looked bits at the bottom and the counted bits above them, and a ref that is either the entry or a group index. A lookup compares tags first and reads a name only when the tags match. The tag keeps only the hash's low 24 bits, which is fine as a pre-filter because the name comparison settles every match.

I could keep the power-of-two table and just shrink the slot, but doubling still wastes up to half of it. Instead I size it at `maxStems + maxStems/4 + 1`, which leaves at least one slot in five free and always leaves one free, so a probe ends. The home slot then comes from a multiply-shift of the hash by the slot count rather than a mask, and linear probing wraps by hand. The filter stays a power of two, because `FilterBit` masks. When `maxStems` is 0, everything is released, so a folder without companion files costs nothing, and `Find` already returns early on empty slots.

Stems now stay in their listing case, so `EqualsIgnoringAsciiCase` has to lower both sides, and it moves above the class so `Probe` can use it. `Add` now hashes the unlowered stem. That is only right if `NameHash` folds ASCII case, which I think it does but need to confirm. `Found` can no longer point into per-slot storage. It returns the three entries by value, and it gains a looked mask so callers can tell a row with a file from an empty one. `Reset` takes the listing and the suffix size, and the listing has to outlive the index and stay unchanged while the index is used. I also add `bytes()` so the memory can be counted.

In the folder tree, `Index` has to work out each entry's row once, count the real companion files and exact-named folders, and reset with those counts. The `firstDirectory` map can become a second index with suffix 0. `Keep` should index first and then add the listing, companion and folder bytes to `keptBytes`. Callers of `Find` that read `entries` as a pointer will need updating.

The test should build a real listing and check that each stem finds exactly its own first file per row and its counted bits. It should include stems with a second row written in other letter case, and a later duplicate in the same row that must not win. It should run across several seeds and across counts around the powers of two, including 1, so that the smallest tables are covered too.